When the sales header table can roll back but the line table cannot (for example InnoDB headers beside MyISAM lines), a bulk batch that is killed midway loses its headers but keeps some of its lines. The next run does not clean these up. They stay in the database as lines with no header, under ticket numbers the run then writes again. The next run should remove the lines that the interrupted batch left. It must not touch a line the POS wrote afterwards for one of those numbers. Mixed-engine tables should end with whole tickets, just as single-engine tables do.

Recovery in RecoverInterruptedBatch reads the journal, finds the headers the batch left past journal->lastHeader, and collects them in ours. It then reads the lines past journal->lastLine. It accepts a line only while that line's number matches the next journal number and its header key equals the matching entry in ours. It stops as soon as it has as many lines as ours has headers. When the header table rolled back with the killed process, ours is empty or short. The walk stops at once, and the lines written under the lost header keys are never removed.

Those lines can still be proved to be the batch's. Each one follows the journal's numbers in order, and each points to a header key given after the mark, so greater than journal->lastHeader. Once the walk is past ours, I keep such lines as orphan candidates, each with its header key. An orphan may only follow the matched lines, never come between them. The walk stays bounded by journal->ventas.size().

A line that fits this pattern may still belong to the POS. If number 102 became free again and the POS sold it, its new header key is also past the mark and its number matches the journal. So I check every candidate's header key in one query against the tickets table. I walk the candidates in order and stop at the first whose header exists now and holds the expected number. The rest stay. A simpler "remove every line whose header is missing" would reach beyond what the journal covers, and could take lines the batch never wrote. The number sequence plus the key bound keeps the removal to what the journal vouches for. The proved keys go into ourLines, so the existing removeKeys path deletes them without a new delete path.

Most of the remaining work is in the tests. emptyTables and oldTables take an optional second engine for ticketsdetalle, which defaults to the header table's engine so that existing callers keep their behaviour. The failure-inside-a-batch test then loops over the pairs MyISAM/MyISAM, Aria/Aria, InnoDB/MyISAM and MyISAM/InnoDB. expectEveryNumberOnceAndWhole gains a third check: no line whose IdTicket matches no header. Without it, orphans would pass unnoticed.

The killed-batch test already builds POS sales, a journal, a half-written batch and a run with the journal in place, all inline. A second scenario needs the same pieces, so I pull them into sellWhole, journalOf, killedBatch and runAfter. runAfter also checks that the journal folder is empty afterwards, so both tests assert it. In journalOf I wrap MAX(Id) in COALESCE(..., 0) so an empty table gives 0 instead of NULL.

The new test uses InnoDB headers and MyISAM lines. It sells 90, takes the journal for 100 to 103, writes headers for all four and lines for 100 and 101, and then deletes headers 100 to 103 to stand for the rollback. Then the POS sells 102 and 91. A run of six sales from 100 must find one existing number (102) and write five. No number may appear twice, no header may be other than whole, and no line may lack its header. The line count must come to 8: lines for 90, 91 and the POS's 102, plus five new ones.